The feedback interface (Feedback and SilentFeedback) currently sits directly in the top-level quel namespace instead of quel::core, where its header lives. The grid view and every other user should refer to it as core::Feedback so that names match the module layout.

The grid view class declares setFeedback and feedback() in terms of an unqualified Feedback. It holds a Feedback pointer that defaults to nullptr and a mutable SilentFeedback fallback, so messages go nowhere when no feedback is set. Those names resolve only because the types are declared in namespace quel. The header is core/feedback.h, and other core pieces such as exit codes belong to quel::core. So the namespace move is a project-wide rename, and this file has to follow it.

I qualify the setter, the getter, the member pointer and the silent fallback with core::. The behaviour stays the same. The other option is a using-declaration in quel, but that would defeat the move. Forward declarations elsewhere need to change to namespace quel::core, and so do the download pool, menus, search browser and DB_Operate. The compiler enforces all of this, so a clean build across targets is the real check, together with the existing tests that construct core::SilentFeedback.